When a large family file is open, pages that list everything can grow without bound. Examples are the table of individuals, the lists of all citations, notes and multimedia links, the gallery, the GEDCOM text and the name, date and place indexes. Such a page can take a long time to build and can stall the viewer. Each of these pages should stop at a sensible size and say plainly where it stopped, how many items it showed and how many there are. The individuals table should decline outright when it has too many rows, and a filter such as "tagged only" should still let a small table through. This behaviour needs tests.

Today every listing page is built in full from the records. Requesting INDISUMMARY-ALL, ALLSOURCECITATIONS, ALLNOTESTRUCTURES, ALLMULTIMEDIALINKS, GALLERY, GEDCOMTEXT, DATE-BIRTH, STRING-NAME or STRING-ALLPLACES produces HTML whose size grows with the file. On a large tree that means a very long build and a web view that struggles to lay the page out. I'm putting limits on CGed, a character budget per page (s_nMaxPageChars) and a row limit for the record table (s_nMaxTableRows). This dispatch test has to prove that each page respects them.

I don't want to generate a file big enough to reach realistic limits. The limits are static ints, so the test can lower them instead. A small scoped helper sets both values and restores them on exit, which keeps one failing row from leaking a tiny limit into the next. With a character budget of zero, each page should still show its first item and then stop. That is the floor I want the pages to keep: a page with no items at all would tell the user nothing. Places grouped under letters are the exception. There the first "item" is a letter heading together with its first place, so two lines match before the stop.

The fixture is one GEDCOM text in the test file. It has three people, each with a birth, a citation of one source, a note and a picture, plus two people with empty surnames and a source record. It ends in TRLR, so the loader has nothing to warn about and GedLoadBytes should return an empty string. Each data row gives a page key, optional query arguments, an optional index style, a regular expression that matches exactly once per item shown, the expected count with the limit at zero, the full count, and the exact stop sentence. The sentences follow one form, "The X stops here, after N of its M Ys: it is too large to show in full.", wrapped in a paragraph. For the GEDCOM text the full count is 8 records: HEAD, five individuals, the source and TRLR. First I check the uncut page against the full count and confirm it has no stop sentence, so the regex is known to count correctly before I rely on it for the cut page.

Pages are cached, so every build calls ResetCaches first. Without that, the cut page would simply be the cached full one. The jump panels need the most care. When the table is sorted by forename (col 1), every forename gets its own letter, and only the first letter's anchor still exists once the table is cut. For the INDISUMMARY-ALL rows I therefore run PagesDanglingFragments on the cut page and expect no links to missing fragments. I also cover both jump-table styles of the name index, so cut indexes don't link to entries they dropped.

The record table behaves differently. Past the row limit it should not show a partial table. It should show only "The table of 5 individuals is too large to show." A separate test sets the row limit to 4 and checks the page content matches that sentence exactly. It then tags I2 and asks for taggedonly=1. One row is within the limit, so that page must render, and its first row is anchored r0.

Both tests need a few things from the project: GedLoadBytes from the loader support header, GedSetDefaultMainMenuItems, and the Item helper so an index style can be forced. I enable every record tab through m_recordTabs.m_uFlags so every page under test can be reached.